The update functions for captions, particles, emitters, plates and flying tiles each repeat the same hand-written loop. That loop keeps an element alive while its update may remove it from the list. Fold these copies into one shared helper, so the rule lives in one place and cannot drift between effect types.

Today updateCaptions picks either the list passed in or the global captionList. It walks it with an iterator that it advances before calling update. Before advancing, it copies the current shared_ptr into a local, so a caption that removes itself from the list stays alive until its update returns. The same pattern, with the same comment, appears in updateParticles, updateEmitters, updatePlates and updateFlyingTiles. Five copies of subtle lifetime code invite one of them to be "simplified" into a range-for that crashes on self-removal.

I'll put one generic updateEach in effects/EffectList.h and include it in each file. It has to be templated over the list type. It must keep the exact order: copy the pointer, advance the iterator, then update. It probably relies on the list being std::list-like, where erasing one element doesn't invalidate other iterators. I still need to check how each list type is defined. A test should have an element remove itself during update and show that iteration continues with the remaining elements without a fault.